Reading a sheet renumbers its resource tables (line styles and the other shared tables). An entry read under a file id usually ends up at a different place: an equal entry elsewhere in the table absorbs it, or it is appended at the next free id even when the file left gaps. Objects then hold ids that differ from the file's, so saving an unchanged sheet writes different bytes from those it was read from. A whole sheet's load should keep the file's ids wherever it can. Pastes, imports and old binary tables should still merge as before.

Today AddRead only special-cases id 0: an element holding the head's kind of value becomes the head. Everything else goes to Add. Add walks the chain looking for the first unmatched entry (file id -1) with an equal value and merges into it. Failing that, it appends behind the last entry with the next index. The file's id plays no part in where the entry lands. A file that left unused ids, or that holds an entry equal to an earlier unmatched entry of the table, is therefore compacted and remapped on every load. Because objects keep the table's ids, an untouched sheet does not save back to the same bytes.

I want AddRead to honour the file's id. The first check is the entry already sitting at that position. If chain[fileId] is unmatched and equal, it simply takes the file id through the same merge Add does. To share that code, I split Add into FindUnmatchedEqual, Merge and Append. Add keeps its old behaviour by composing them.

Merging with any equal entry is still right for a paste or an import into a sheet of its own entries. For a whole sheet's load it is wrong, because it steals the id from the file's own entry further on. So ResetMapping gains a keepFileIds flag. When the flag is off, the fallback search still runs.

When the id lies past the end of the table, the places in between must be filled so the entry lands at its own index. Appending at the last index plus one probably equals the chain position, which is also how chain[fileId] is used. I fill those places with entries made by a new virtual MakeEmpty, which every table subclass has to provide. They carry kEmptyPlace as their file id, so nothing merges into them. ResetMapping skips them when resetting ids to -1 and counts only real entries into m_unmatched.

MapFileId and KnowsFileId must treat any negative id as unknown, not just -1. Otherwise an empty place could be found by its marker. This assumes kEmptyPlace is negative, which probably holds and needs a look.

A hand-made file with an enormous id should not burn the whole id space on padding. Only gaps up to kMaxKeptGap are filled; beyond that, or for ids at or below zero, the entry falls through to Add. If Append returns kNoId while padding, the loop stops rather than spinning.

Legacy binary tables must keep merging and appending as they always did. LoadBinaryList therefore sets m_readingLegacy for the duration of its loop. It uses a small scope guard, so the flag clears even when a record throws CStreamException.

A read nested inside a load, such as a library drawing, already saves and restores file ids through GetFileIds and RestoreFileIds. The keep flag has to travel with the ids. That means a KeepsFileIds accessor, an extra RestoreFileIds parameter, and KeepResourceFileIds storing both. The sheet reader's ResetFileIds needs to pass the flag down for a whole-sheet load. The test helper LoadTable gets the same parameter. AddLineStyleAgain and its test are going away alongside this.

Tests should pin down several behaviours:
- A table read with keepFileIds and saved again yields the same ids.
- A gap in the file's ids becomes empty places that later loads never merge into.
- An equal earlier entry does not take a later entry's id under keepFileIds, yet still merges without it.
- An id far beyond the table takes the next place.
- Binary legacy tables load exactly as before.
- A nested read restores both the ids and the keep flag.